When the host calls the stream variant of file identification, the plugin ignores the stream it is given. It answers from the path alone, the same as the path export. Identification should be able to look at the file's content as delivered through that stream, so that files whose language shows in their text are recognised even when the host hands over a stream instead of something the plugin reads itself.

Right now HBX_IdentifyFileStreamW just forwards to HBX_IdentifyFileW and throws the stream pointer away. The path export calls lumen::IdentifyFile inside Guarded, so every error falls back to FALSE. Identification is becoming content-aware: a name, a modeline or a first line can decide the language, not only the extension. The stream is the content the host actually offers, so it should be read and not discarded. I will have the stream export call IdentifyFile directly with the stream cast to IStream*, wrapped in the same Guarded(FALSE, ...) so exceptions still become a plain FALSE. That means including objidl.h for IStream.

In Identification, a null stream probably falls back to reading the head of the file by path, a stream that cannot report its position is not read at all, and one that cannot restore it gives no head. The existing test used a fake pointer of 1 as the stream. That would now be dereferenced, so the test must pass nullptr, and it should still check that both exports agree when no stream is given.